Typing a character near the end of a large file is slow whenever an assistive technology is not running. After each insertion the editor asks for a notice so it can colour the new text straight away. At that notice the control library's accessibility layer counts characters from the start of the text up to the insertion. Far into a big document, that count costs more than the second line layout it is meant to save. Typing should stay fast anywhere in the file, and inserted text should still take the right colour.

In OnModified, when the insertion takes a non-zero style, I record a PendingInsertion. Then, unless QAccessible::isActive(), I widen the mod-event mask with SC_MOD_INSERTTEXT so the text gets coloured at the notice after the insertion. The idea was that the library's accessibility layer only reports for controls it describes itself, and without assistive technology we describe ours as a plain widget. That holds except for its insertion report, which counts characters from the start of the text before it checks anything. So the post-insertion notice costs a pass proportional to the position, and near the end of a large file that pass costs more than laying the line out a second time.

Colouring at the notice and colouring at the next event are both correct. They differ only in cost. I want to compare the count up to `position` against the layout of that line. Laying a byte out costs some forty times as much as counting one, so I request the notice only when position is below 40 times SCI_LINELENGTH of the line holding it. The new helper, ColouringOnInsertionPays, holds this test, and the header declares it. The comment above PlainAccessibleWithoutAssistiveTechnology needs to mention the exception. Since the pending insertion is still recorded either way, the later path still has to colour it, and that is worth checking.

The existing test types near the start of the text. I'll add a case with a short line far from the start: 200 newlines followed by "int". There I type a key at the end and check that slots 200 to 204 all carry the keyword colour, which pins that the deferred path colours correctly.